Several tests put a gtest assertion as the unbraced body of an `if`. Because those macros expand to their own if/else, this form can draw compiler warnings about an ambiguous else and reads poorly. Each conditional assertion should have explicit braces.

In this registry test, the check that the ".damaged" copy holds the original bytes is written as a one-line `if (c.damaged) EXPECT_EQ(...)`. EXPECT_EQ and ASSERT_EQ are macros that probably expand to an if/else internally. An unbraced outer `if` around them is the pattern that compilers tend to flag as a dangling else, and it hides where the statement ends. Wrapping the body in braces makes the scope explicit. It keeps the meaning the same: the byte comparison still runs only for damaged cases. I prefer this to hoisting the condition into a ternary or splitting the test case, which would change the test's shape for no gain.

The same pattern appears in other tests, and all of them get braces too. One edge case is the state-file test, whose braced `if (before)` is followed by a bare `else`. That else must still attach to `if (before)`. No new test is needed, since the assertions are unchanged.